The X11 picker test writes its viewer-presses file into the current working directory. Two runs of this test on the same machine can share that path and clobber each other's file, which makes the test flaky. Each run should use a file of its own.

Today TheChoosingClickStaysWithThePicker builds the path for viewer-presses.txt from QDir::current(). It removes any leftover file there first, then passes the path to the viewer process through QX_X11_VIEWER. Because the path is fixed and relative to the working directory, two runs at once point at the same file. One run can delete or overwrite the presses the other is about to read. The file also stays behind in the working directory after the run.

I'll make a QTemporaryDir per run and put the file inside it. That gives a unique path, and the folder is deleted when the test scope ends, so the explicit QFile::remove is no longer needed. I could randomize just the file name, but that would still litter the working directory. I'll assert that the folder is valid before using it, since a failure to create it should stop the test clearly. QDir is then unused in this file, so the include switches to QTemporaryDir. The rest of the test keeps reading from the same presses path.